The piano and diatonic harmonica monitors each carry their own near-identical code for playing notes from the computer keyboard. Each tracks held keys and releases them when focus is lost or contents are destroyed. I want this shared so the two behave identically and future playable monitors don't copy it again.

Today CMonPiano and CMonDiatonic both derive from CMonitor and each own a HeldKeys. Each overrides keyPressEvent, keyReleaseEvent and focusOutEvent with the same shape: map the key position to a note, hold or release it, then call NoteOn or NoteOff and SoundNote with its own program. The only real differences are the note lookup, the cell passed along (-1 for the piano, a hole/kind cell for the harmonica) and the program constant. The piano's focusOutEvent goes through Press, and Press passes -1 as the cell. I plan a common base, PlayableMonitor, constructed with the store and program. Subclasses supply a virtual KeyNoteAt and call PlayNote for mouse presses and SilenceHeldKeys in DestroyContents. This keeps per-monitor mapping where it belongs, rather than folding the harmonica's cell logic into a generic helper.

The base has to keep falling through to CMonitor's handlers for unmapped keys, keep ignoring repeats via HeldKeys, and forward the cell in KeyNote to NoteOn and NoteOff. DestroyContents in both monitors previously only sounded the release without NoteOff. I still need to check what SilenceHeldKeys does there. Tests should pin that a held key is released exactly once on focus loss, that the cell reaches NoteOn for the harmonica, and that unmapped keys still reach CMonitor.